Calendar round trips lose small details. When another program moves a meeting's start by seconds, our own stored date can still win on import, so the move is lost. Texts we export come back altered: leading blanks are dropped, and carets, backslashes, line breaks and similar characters in titles, notes, attendees, agenda, to-dos and minutes may not survive. Attendee names with carets such as "A^nB" can read back as a line break. Every stored text should come back exactly, whether our own file is read or another program reads only the standard fields.

Import works in two layers. For a file we wrote, our own X- properties carry the exact values, and OwnText reads them today as FromCalendarText(UnframedText(RawX(property))). For another program's file, or where our fields give way, the standard properties are used: SUMMARY, DTSTART, and ATTENDEE with its CN parameter, which PersonName turns into a name. Each layer loses something, and tests should pin every case before I fix them.

The first loss is in how we decide whether our own date still holds. We compare the DTSTART in the file with the date our fields recorded, and that comparison probably ignores seconds. A start moved from 14:30:00 to 14:31:00 is noticed, but one moved to 14:30:45 may be taken as unchanged, so our date overwrites the other program's move. I want a test that edits only the DTSTART of an exported meeting to both times and checks that the parsed date reflects each one to the second. The case one minute later is a control; the case 45 seconds later is the real check.

The second loss is in the text of our own fields. libical trims the blanks a value starts with, so something like "  lead" or a title made only of spaces reaches OwnText without them. The import now has to take those leading blanks from an X parameter named by CalendarNames::lead and put them back before FromCalendarText. The export must write that parameter; that part still needs a look. Escaping of commas, semicolons, backslashes and CRLF also has to hold up through libical's escaping and folding. I don't want to list cases by hand, so the test builds texts from a set of hard pieces: blanks, tabs, pipes, carets in RFC 6868 forms, quotes, separators, "\\n", CRLF followed by spaces, non-ASCII text, and a long run of 300 spaces. A seeded std::mt19937 joins up to three pieces per field across 60 meetings. Each meeting fills title, venue, reference, presidedBy, notes, attendees, agenda, to-dos and minutes, with a few fixed edge values: an empty title and a presidedBy of three spaces. The seconds vary with the index so the start's seconds are covered too. After one export and parse, every field must equal what went in; only the id is cleared, since the import does not bring it back.

The third loss is in names as other programs read them. libical already decodes RFC 6868's ^n, ^' and ^^ in CN, but PersonName runs DecodeParameterValue on the result again. A name written as A^^nB is decoded once to "A^nB" and then again into "A" plus a line break plus "B". The fix is to stop the second decode and pass libical's value straight to FromCalendarText.

On the export side, a caret in a name must be written so that it decodes to itself once. To test this as another program would see it, I remove our X-TAVELIN- lines and their folded continuation lines from the exported text. The meeting then parses only from the standard properties. Attendees such as "A^B", "A^nB", "A^'B", "A^^B", a quoted name and a single "^" must come back unchanged, and so must a presidedBy of "Chair ^n". I don't let libical write the stripped calendar again, since its own writing would bring the same fault back.

I also add a separate hand-written calendar from another program with CN=A^^nB, which must read as "A^nB". That pins down decoding once, apart from our own export.